Two problems need fixing in message handling. First, the connection list currently seems to accept a zero-length entry, which gives an empty connection. Appending with a size of 0 should fail and return 0 without changing the count, while a one-byte entry must still be accepted. Second, the safe XML serialization must break up a "]]>" inside CDATA only where the text itself contains one. Text such as "]>" must come out unchanged, and the length reported before writing must match the length actually written.

AppendConnectionList returns 1 on success and 0 on rejection. It already rejects a null buffer and an oversized count such as 0xFFFF, but a length of 0 probably gets through and adds an empty connection. I want an explicit check that rejects length 0 and leaves GetConnectionCount unchanged. To keep the lower bound exact, the test appends a 1-byte entry first, then four 11-byte entries, then a zero-length one. It expects the count to still be 5.

The safe XML writer wraps values in CDATA and has to split any real "]]>" in the text. I suspect the check looks at too little context, for example a single "]" followed by ">", or a match that runs into the closing "]]>". That would make a source ID of "]>" get split for no reason. Text like "]>" next to the CDATA delimiters is the edge case to test. The sizing pass, called with nullptr, and the writing pass must use the same logic. Otherwise the buffer size and the written length disagree. The test should check that serialize_to_safe_XMLbuf with nullptr returns the same length as the real write, and that the output contains "<VALUE><![CDATA[]>]]></VALUE>" with nothing split.